A bulk change's checkpoint runs two checkpoints back to back: one to fold the shared delta, then one over the changes. A commit can land between them, and today the second checkpoint then just fails with TransactionInProgress. Commits and checkpoints should be kept apart for the whole sequence, so that it does not fail spuriously and nothing commits halfway through.

Right now checkpoint_with_changes calls checkpoint_with_compression first when shared_delta_changes_graph holds. It then takes checkpoint_run_mutex, and under the pager and log locks it refuses if commit_under_way or shared_delta_changes_graph is true. The commit_under_way test only notices a race after the fact, so a concurrent commit turns the bulk checkpoint into a failure. Other files are dropping commit_under_way and CheckpointTurn in favour of a log gate. Every checkpoint takes an ExclusivePass on db.log_gate, and log writers take a SharedPass. I take the exclusive pass once, at the top of this function, before the first checkpoint. That way no commit can land between the two checkpoints, and the commit_under_way check can go. I keep the shared_delta_changes_graph refusal.

One thing needs a look. checkpoint_with_compression now enters the gate itself. Reached from here, it runs while this function already holds the pass, so I need to confirm the gate allows that nested entry and does not block on its own holder. A test should stall a checkpoint at the "checkpoint.written" pass point, start a commit, and check that the bulk checkpoint completes while the commit waits.